The header comment of the test doubles file is awkward to read. Its sentence about the text manager's one double, RecordingTextManager.h, stands alone between the view doubles and the test gumps, as if it were a separate topic. The note should read as an aside within the same paragraph so the header reads smoothly.

The file's opening comment explains that doubles stand in for the interfaces above the gumps, installed while they live. The gump factory, session, screen and cursor doubles pass along what they do not answer. Then comes a standalone sentence naming RecordingTextManager.h as the text manager's one double. After that, a sentence beginning with "And" lists the test gumps. That middle sentence interrupts the flow and makes it look as if the text manager doubles belong to a different group. The "And" sentence also starts a new line, which reads like a broken paragraph.

I want to turn the text manager note into a parenthetical that closes the sentence about passing calls on. The "And gumps for tests" sentence then follows directly in the same run of text, and I reflow the lines to keep their width even. Only the comment changes. The #pragma once, the includes and all code stay as they are, so no test is affected. A build is enough to confirm the comment is still well formed.